Level play can't be recorded or replayed today. Keys go straight into the live scene, the level is stepped once per rendered frame on whatever frame time it gets, and some game timing reads the system tick count. Two runs of the same match never match exactly. I want each level to run as a match whose input and stepping can be captured and then played back faithfully. A replay must be able to start a match from whatever screen is showing, must end the level when the recorded input runs out, and may optionally quit the program afterwards. Ordinary local play must behave as it does now.

Right now `FrameUpdate` calls `m_pScene->Update()` once per frame and then pumps the timed events. `OnKeyDown` and `OnKeyUp` pass keys directly to `m_pScene`. A `FLOW_EVENT_START_LEVEL` message reaching `OnObjectMessage` is handed to `OnFlowEvent` at once, in the middle of message handling. `ShowScene` only builds a scene and loads it. Nothing sits between the player and the simulation that could record what happened or feed it back, so the level can't be reproduced.

The fix is to wrap each level in a `CMatchSession` and let a director decide where it comes from. `ShowScene` creates the session for both level outputs, using a start from the director and the director's feed. The default is a local director, and `SetMatchDirector` lets a replay or recording director replace it; passing null puts the local one back. While a match exists, keys go to `m_pMatch->Feed()->Key(...)` instead of the scene. That way the feed decides what the level sees, whether the input is live or played back. I could instead record inside the scene's key handlers, but then a replay would still have to fake window input. Owning the input at the game level is cleaner.

Stepping needs the same treatment. `SimulationSteps` asks the session how many steps are due, and without a match it returns 1, so non-level screens keep stepping once per frame. `BeginSimulationStep` lets the session set the step time, and `FrameUpdate` closes the step with `EndStep` on the level. I still need to check that the engine loop actually calls these two hooks around `Update`. The `dynamic_cast` to `CLevel` may give null, and `EndStep` has to handle that. Pacing uses `GetExactSeconds`, the program's own clock. Game-side timing such as `NowTicks` moves to the simulation clock, so recorded and replayed runs see the same time.

Starting and ending matches needs care. `START_LEVEL` from a message is held in `m_nDeferredFlow` and run in `PostFrameUpdate`, between passes. A director's `AutoStart` also starts matches there, so both paths begin a match at the same point in the frame. `StartMatch` walks the flow from any state (start, a running level, splash, a waiting screen) through the menu to the right player count, then fires `START_LEVEL`. `EndMatch` clears `m_pMatch` before calling `End` and `Ended`, so a flow event raised inside those calls can't free the session twice. It is also called when a level scene is shown, in the destructor, and when `Feed()->Over()` reports the end, which then sends `LEVEL_OVER`. If the director asks for it, `EndMatch` posts a quit.

One edge case is an auto-start while a match is still running. The `m_pMatch ? 0 : AutoStart()` guard prevents that. Another is a deferred event and an `Over()` landing in the same frame. In that case the deferred flow runs first, and by then the new level has already ended the old match.

A test should record a short match, replay it, and check that the same inputs produce the same per-step outcome. It should check that keys pressed during a match reach the feed and not the scene. It should check that `START_LEVEL` runs exactly once, on the next `PostFrameUpdate`. It should check that an auto-start from the splash or a waiting screen ends up in the right level, and that the end of a replay ends the level and quits only when asked.